The layout end-to-end test still carries its own machinery for finding a dialog's static controls: a private enumeration callback, an anonymous namespace around its helpers, and an include it no longer uses. The other end-to-end cases find windows through the shared test helpers, so this file reads differently and duplicates work the shared code already does. I want this file brought in line with the rest. It should be shorter and consistent, and it must check exactly what it checks today: every visible, non-icon static on the dialog has text that fits its control, and the dialog has at least one such static.

Right now `CheckStaticsFit` fills a vector through `EnumChildWindows` with the `CollectStatic` callback. That callback keeps a child when its class name is "Static", its style type is not `SS_ICON`, and it is visible. The test then checks that the vector is not empty and runs the ink and text-extent checks on each control that has text. All of this sits in an anonymous namespace with the other local helpers, and `<cstdio>` is included even though nothing in the file seems to use it.

The shared helpers already offer a way to get the visible windows of a given class, `VisibleWindowsOfClass`. I'd rather loop over its result than keep a file-local callback that casts an `LPARAM` back to a vector. That helper probably searches more widely than one dialog's children, though I need to look at how it enumerates. So I keep only controls whose `GetParent` is the dialog. The `SS_ICON` exclusion moves into the loop as a `continue`. The visibility and class tests should now come from the helper itself, and that needs confirming in scene.h before I rely on it.

One difference needs care. `EnumChildWindows` walks every descendant, while the parent test keeps direct children only. For this dialog the statics are probably all direct children, so coverage should be the same. But if any static sits inside a group or a nested child window, it would quietly drop out of the check. I'll look at the dialog template before settling on it. The non-empty check becomes a count incremented for every kept control, whether or not it has text, and checked as `statics > 0` after the loop. That matches the old check, which also counted controls with empty text. Moving the check after the loop only changes the order in which failures are reported. An empty result still fails the case.

As for the anonymous namespace, I could keep it and just drop the callback. Marking each helper `static` fits the style I want here, and it keeps internal linkage. That matters because other test files in the same binary may define helpers with the same names, such as `CloseSide` or `ScreenDpi`. `CheckInkClearOfEdges` also gets a little tighter by declaring `centred` and `middle` in one statement. The `SS_CENTERIMAGE` test becomes a plain conversion to bool, which gives the same result. The comment on `CheckStaticsFit` needs rewording so it still explains the `templateFonts` flag and why fonts can't be read across processes under Wine.

Nothing else in this file should change. The fitted-control list, the fill and DPI-scaling helpers, and the cases themselves stay as they are. In the same cleanup I'm also shortening the away test, where waiting for the main dialog, checking there are no open messages, and closing collapse into `CloseToExit(again, StartIdle(again))`. I should confirm that `StartIdle` really waits for the main dialog and asserts that no message is open. Otherwise that case loses a check.

The existing cases are the test here. "layout.every_static_text_fits_its_control" and the DPI cases should pass unchanged, and they should still visit the same statics as before. To pin that down, I'd like to briefly compare the number of statics the new loop counts with what the old enumeration found on the main dialog and on the side dialogs. The count should still be positive, and no static should be skipped because of the parent filter.